The batch validator makes me choose one PDF/A level for the whole run and checks every file against it. A mixed folder, with files claiming different parts, gets misjudged, and a file that claims no PDF/A level at all is failed rather than reported as claiming nothing. I want a mode that takes the level from each file's own claim. I also want the outcome of every file, with any conversion and revalidation, in a machine-readable report next to report.xml, an HTML page, and a progress display on long runs. CI and dashboards need results without scraping the console.

Right now `ProcessPDFA` builds a `PDFACompliance` at `s.level`, optionally saves the converted output, and hands `run.Errors()`, a live `ErrorStoreReader`, straight to `WriteResult`. That writes either a report.xml section or console lines. `Revalidate` takes an output path and name and also validates at `s.level`. Errors go through `WriteFailure` or `Log`, depending on `s.writeXml`. Once a file's sections are written, nothing about that file is kept. There is no per-file record another report could use, and the level is fixed for the whole run.

To take the level from the file, I read the claimed level first when `s.level` is `kLevelAuto`, using `PDF::ReadClaimedLevel` with the password. At verbosity above 0 I log it, and I use that level for validation, conversion and revalidation. `Revalidate` has to receive the level explicitly so it stops using `s.level`; otherwise a converted PDF/A-2 file would be rechecked at the wrong part. A file whose claim reads as `PDF::e_NoConformance` is not validated at all. It gets a NoClaim verdict and its own entry through `WriteNoClaim`, and its handling ends there.

For JSON and HTML I want a `FileResult` that holds the name, path, level, verdict, findings, any error and an optional `ConversionResult`. The `ConversionResult` carries its own findings, verdict and a revalidated flag. The findings have to be copied out of the reader with `ReadFindings`, because the `PDFACompliance` object dies at the end of the try block. The per-file reports also can't be written until revalidation has finished. I could have each writer read the `ErrorStoreReader` on its own, but that ties every writer to the engine object's lifetime and would read the same store several times. So `WriteResult` and the XML `Section` take the vector of findings plus the level. The level lets each error name its clause in that part and lets the entry carry a Level attribute, which it does only in auto mode. `FinishFile` is called once per file, after all console lines and report.xml sections for it are out.

The error paths need care. A processing exception can happen after findings or a conversion were partly filled in, so a shared `Fail` helper clears both, sets an error verdict, and keeps the existing split: `Log` when there is no XML, otherwise `WriteFailure` with the full text at verbosity above 1. Then it finishes the file. The error text comes from `e.GetMessage()`, falling back to a generic text when that is empty. A revalidation exception marks only the conversion as errored, and the file's own validation verdict stands. `ReportProcessingError` (pool failures, timeouts and the like) never learned the claimed level in auto mode, so it records 0 rather than pretending `kLevelAuto` is a level.

In `RunBatch`, the JSON report is created before `OpenReport` when `s.jsonPath` is set. Progress is created only when `Progress::Wanted()` says so, sized by `CountInputFiles`. I finish and drop progress after the pool finishes and before the reports close, so its last line doesn't interleave with the closing output. JSON closes after `CloseReport`. The headers, `ToolSettings` (for `json`, `progress`, `jsonPath`) and the command line still need their matching edits, and the worker-pool path probably needs a look so results from child processes reach `FinishFile` too.

Tests should pin down a few things. The console output is unchanged given findings and a level. The Level attribute appears in report.xml only under auto mode. Clauses differ by level, for example a code known only in part 1. A no-claim file yields its NoClaim entry and is not validated. Each file shows up once in the JSON with the right verdict, including error, revalidation and processing-error cases.